When the browser looks for its web engine module, a file of the right name in one of the searched folders is loaded into the program before anyone knows it is the engine module, and OpenGL is set up for it first. A wrong or foreign library should be turned away without being loaded, with a clear message naming the file.

Today ensureEngine walks the folders and, for each one that holds a file named pluginBaseName, calls ensureShareContext and then loader.instance(). Only after the library is in the process does qobject_cast tell whether it is a BrowserEngineFactory. So a stray or mismatched library gets mapped and initialised, and the OpenGL share context is set up even if the file turns out to be useless. The "не модуль веб-движка" message also gives loader.fileName() with forward slashes. I can avoid all of this with QPluginLoader::metaData(), which reads the embedded plugin data without loading the library. Comparing its "IID" against WeldBrowserEngineFactory_iid rejects the file before any OpenGL work.

When the file is not a Qt plugin at all, metaData() is probably empty, so the IID check fails too. I report the path through QDir::toNativeSeparators together with errorString(), which likely says why the metadata could not be read, and I go on to the next folder. For a file that passes the check, a failed instance() or cast now reports only errorString(). That covers a library that cannot be loaded. For a cast failure on a matching IID, that text may say little, and I still need to check it. A test should pin down that the engine's libraries, such as libQt6WebEngineCore, are not in /proc/self/maps before the browser is first shown, that showing the browser loads the engine, and that a non-matching file in an earlier folder yields the new message without stopping the search.